The header comments still say that error lines and Qt's own texts are German. Messages now follow the user's language, with German as just one choice, so these comments are wrong. They should describe the language behaviour truthfully so that anyone maintaining or calling these functions is not misled.

Right now the comment on answerWithoutWindow says a bad polar or seed gives "one German line". The WindowStart comment says Qt's missing-display abort becomes one German line, and that started() sets up Qt's own texts in German. The program's texts go through translation; the context menu's "Strg+C" entry is passed through translated(), for example. So "German" is only true when the user's language is German, and the comments overstate a fixed language. The fix is purely in the comments: say "one line" or "in the user's language". The exit code 2, the display handling and left-to-right layout everywhere stay as they are described.

The same wording appears in other headers, on airspeedInRange, saveDiagram, rememberedWing, loadChosenWing, systemErrorText and writeFileSafely, and in the context-menu note in frmStart. Those have to change together so the project says one consistent thing. Nothing in behaviour changes, so there is nothing new to test. At most, an existing test that expects a German message should make sure it runs under a German locale.